The native library's namespaces are flat, with tavren::vamana, tavren::pool, tavren::blas and so on all side by side, and they do not match the source directories. Nest each namespace under its component (base, graph, kernels, ivf, cluster) so names show where code lives and stay consistent across the tree.

This header opens tavren::vamana and calls pool::parallel_for unqualified. Inside tavren that resolves to tavren::pool. The pool is moving to tavren::base::pool to match its base/pool.hpp include path. The Vamana code belongs under graph, so the header becomes tavren::graph::vamana, and the call becomes base::pool::parallel_for. Both the opening line and the closing comment change. run_batch_tasks keeps its behaviour: the early return on zero tasks, a grain of 1, and the per-task try around body(task). I write base::pool rather than the fully qualified tavren::base::pool. That matches how the moved blas and ivf flat code refers to the pool, and lookup from tavren::graph::vamana still finds tavren::base.

The rename is tree-wide. Every other Vamana translation unit, every caller of these names, and the FFI layer probably still need a look so none of them refers to tavren::vamana. Tests and benchmarks that call pool helpers switch to tavren::base::pool. No new behaviour needs a test. The existing pool tests, such as the worker-assertion and shared-filter cases, should compile and pass once their calls switch to tavren::base::pool.